Run folders left beside an output folder are judged by boot id alone. A mark left by another machine can therefore never be told apart from an earlier boot of this one. Marks should also name the machine that wrote them, so that a folder from an earlier boot of this same machine can be removed safely. The tests need a way to act as another machine, or another boot, without touching the real system files.

The run-mark code now reads /etc/machine-id alongside the boot id from /proc. Both reads go through `PublishCalls::OpenToRead` on a folder that is already open. Tests have no way to pretend that machine-id holds some other id, or that boot_id reads as a different boot. Whatever the host holds would leak into what the tests expect, and on a box without /etc/machine-id the machine would go unnamed. So in the test plant I want a wrapper, `SystemFilesAnswering`, over a base set of calls. It intercepts `OpenToRead` when the name matches an answered path's file name and `IsOpenOn` confirms the folder fd is that path's parent. It then hands back a memfd filled with the given text. Anything else falls through to the base calls.

I use a memfd rather than a temp file: it needs no cleanup, the reader sees an ordinary readable fd, and a path the system lacks still reads as given. A failed create returns -1, and a short write closes the fd and returns -1, which looks like an ordinary failed read. Tests should pin down several outcomes. A mark from another machine is refused. An earlier boot of the same machine is removed. A mark naming no machine from another boot is refused.